The first-switch benchmark's figure for a later switch to the Visual Editor can't be trusted. It waits for the page's background colour, but every visit shows the same colour. A picture left over from an earlier visit, possibly one from two visits back, therefore counts as "the page is shown" before the new page has actually loaded. I want each later switch timed until the freshly loaded page is on screen. The three later switches of a run should also be printed one by one next to their median, since they may differ.

Today the benchmark starts the editor on a page whose body background is pageColour. It clicks Visual Editor and times until pageOnScreen finds most of the page column in that colour. Then it goes back to code and over to visual three more times and keeps the median. Every one of those waits looks for the same pageColour. If the view still holds a picture of the page from an earlier visit, the wait ends at once and the "later" time measures nothing. The editor's own handling of the visual page is changing around being emptied for the code view and reloaded on return. That makes it more likely, not less, that an old picture flashes up, so the benchmark must tell a fresh load from a stale one.

My fix is to give each later switch a colour the page never had before, and wait for exactly that colour. The colour change has to happen as a real edit in the code view. Only then does the text handed to the visual editor differ, and only the newly loaded page can carry the new colour.

To keep that edit to one keystroke, I prepend a style block to every generated page, both the small one and the mixed one. It holds three rules, each written as "xbody{background:… !important}". The leading "x" makes the selector miss. Deleting it turns the rule into a body rule, and !important beats the inline pageBody style. Later rules in the sheet win over earlier ones, so the colours must be enabled in order: switch 0 enables the first, switch 1 the second, and so on. Each new rule overrides the ones before it.

The position of the "x" to delete is computable. It sits 7 characters in, after "<style>", plus one rule length less one for each earlier switch, because each earlier rule has lost its "x". The block has no line breaks, so ctrl+Home, that many Right presses, and Delete through xdotool reach it. The three colours have to be distinct from pageColour and from anything else in the window.

clickAndWaitForCode must also change. It currently waits until pageColour is gone from the column. After the first later switch the page shows a different colour, so it has to wait until none of the four colours remains. Otherwise it would return while the visual page is still up and the keystrokes would go to the wrong view. clickAndWaitForPage and pageOnScreen take the colour to look for as a parameter. The first switch still waits for pageColour, and the i-th later switch waits for laterColours[i], with the edit applied between the code click and the visual click.

Reporting: Times gets a vector with each later time in order, filled whatever the loop managed. The median is still taken only when all three succeed. The per-round line then prints the three values after the median. To confirm the benchmark measures the right thing, I would run it and check the switches in the editor. After each edit, the code view should show the document as modified. The visual view should come up in the new colour and not in the previous one, and the later times should reflect a real load instead of coming back almost immediately.